Selecting instances by number with -e produces an empty body today. The body is created and named with millimetres and degrees, and any pending curves and surfaces are converted, but nothing looks up the selected instances. The selected faces, shells, solids, surface models, edges and curves are never loaded. The body should contain what was asked for: one volume per selected face or solid, isolated curves for edges and curves, and the matching element of a geometric set for any other number. All of it should be in the design's units, so partial extraction from a file actually works.

At the moment LoadSelectedProduct clears the pending curve and surface lists and creates the body. It names the body from the file stem or the design name, fixes the units at millimetres and degrees, builds back pointers, and then calls LoadCurves and LoadIsolatedSurfaces. Nothing in between touches entity_ids beyond counting them. The old comment says the search belongs to the geometry loaders, but no loader takes the ids, so the selection gets lost. I plan to do the search here, where the ids and the body both are, and reuse the existing loaders: LoadFace, LoadGeometricSet with its filter argument, and the pending-curve path.

Units are next. The body should not stay at millimetres when the file is in inches. I'll take the unit of the first representation whose context is a geometric_representation_context and give it to the body and the model through dv_SetBodyOrgUnit and dv_SetModelUnit. If a selected item sits in a representation with a different unit, GeometryScale becomes its factor over BodyLengthUnit. The pending curve and surface lists also need per-entry scales, PendingCurveScales and PendingSurfaceScales, which LoadGeometricSet already fills and LoadCurves already reads. These have to be cleared at the start along with the other lists. For each id I reset the factors to the design's, so one selection's context doesn't leak into the next. GeometryScale goes back to 1.0 before the final curve pass, because each pending entry now carries its own scale.

For each id I first check whether it is a face. If not, I check for an edge_curve, whose edge_geometry I take, and then for a bare curve. A curve found this way goes onto the pending list with no item and scale 1.0 and is done. For a face, the path up is face to its first topological_representation_item user, then to its first geometric_representation_item user, then to a representation. For shells the id itself is the topological item. For manifold_solid_brep and shell_based_surface_model it is the geometric item. Walking back pointers this way, rather than scanning every representation's items, keeps each lookup cheap and uses the owning representation's context for units. When no owner is found, the number may name a member of a geometric set. I'll then hand each geometrically bounded surface or wireframe representation's geometric sets to LoadGeometricSet with the id as its filter. A visited set keeps a shared item from loading twice.

With a representation found, I add a volume named after the geometric item and a shell. If dv_addvol2 or dv_addshl fails, I report it with ReportEntityFailure and continue, so the other selections and the pending curves still load. Then I load the face, the connected face set, the solid's outer shell, or every face set in sbsm_boundary. The last three share a small LoadFaceList helper that also records the entity map. A faceted face, one with a poly_loop bound when ConvertPolyLoop is 2 or more, also goes into a polygon component of its own through the g3 calls, so PolyLoopEdgeCache must be cleared at entry too.

Ids are longs, so InstanceOfType rejects zero, negatives and anything above 32 bits before findById. The id may also name something of an unexpected type. isa covers subtypes, so an advanced_face counts as a face and a closed_shell as a connected_face_set.

Tests should pin a selected face becoming one volume with one shell, and an edge_curve becoming an isolated edge. They should check that a geometric-set member selected by number loads alone and that an inch file gives an inch body. A failing volume must not stop the remaining selections.